The piano roll window cannot be scrolled today. Horizontal movement only happens through a raw left-tick setter, and nothing moves it by measures, pages or a scrollbar thumb. Rows only have a position setter. The key-name pane also has no text. I want measure-wise horizontal scrolling and row-wise vertical scrolling. A user's horizontal scroll should move the song position so the other windows follow. A program's scroll, such as revealing a tick, should not.

At present CPiano has SetPosition/Position for the vertical row and SetLeftTick for the horizontal start. The command-line runner works out the measure's tick itself through TimeParamsOf and SetMeasure, then sets the left tick. No state records which measure is at the left edge. That is why line and page scrolling and the thumb have nothing to work from. I'll keep a m_leftMeasure index, counted from the song's first measure and clamped to 0..kLastMeasure. All horizontal scrolling then goes through one private SetLeftMeasure. It converts the index to a tick and sets the left tick. When byUser is true it also sets the document's now time and calls GoToTime. A line scroll steps one measure. A page scroll takes the measure at the left tick plus or minus the window width in ticks. The thumb sets the index directly. BringIntoView does nothing when the tick is already visible. Otherwise it scrolls with byUser false, so the song position stays where it is.

Vertical scrolling moves by 1 or 5 rows. It relies on SetPosition to clamp, and the thumb is mirrored so the top of the bar shows the highest position. KeyNameText looks up the key signature at the left tick and falls back to KeyName(7, false) when the map is empty. The runner should call the thumb scroll with byUser false. A test should check clamping at 0 and 9999, the page step, LeftTick after a thumb move, that now time follows the user's scroll but not BringIntoView, row clamping at different heights, and the key-name text.